quorstudio-run lets two output options name the same file, for example --memory and --report on one path, or --memory on a file that --tables writes. One output then silently replaces the other. The run should refuse such a command with an error before writing anything.

Today checkRunOutputs goes through plannedOutputs and runs checkOutput on each one against the input files. No output is ever compared with another. "--memory out --report ./out" passes every check, and so does a --memory path that equals one of the files --tables plans to write. The later writer wins and the earlier result is lost. I will compare each later output with every earlier one and report the first clash, naming the earlier option and path first.

Comparing raw strings is not enough, because "$OUT/./out" must match "$OUT/out". So I compare QFileInfo absolute paths, which also covers outputs that do not exist yet. I also call sameFile, which probably catches different spellings of a file that already exists. This check runs only after each output passes checkOutput, so input clashes keep their own message. The tests should pin the exact error text, including the "./" spelling, exit status 2 and that nothing is written. They should also cover the case of --tables against --memory, which depends on plannedOutputs listing each table file as its own output.